When a record is changed or deleted by someone else while it is open, the messages say this happened "an einem anderen Arbeitsplatz". The same thing also happens from another window on the same workstation, and then the message misleads the user. The cash-level, receipt, document, position, key-layout and goods-group notices should name both cases.

Today every "changed or deleted meanwhile" notice names only another workstation. This covers the cash book, till receipts, the key layout, invoices and positions, and article goods groups. The cash book test expects "Der Kassastand wurde inzwischen an einem anderen Arbeitsplatz geändert und beträgt jetzt 1300.00." But the conflict checks compare against what is stored, so a second window on the same workstation probably triggers the same notice. The wording then points the user at the wrong place.

I am widening the phrase to "in einem anderen Fenster oder an einem anderen Arbeitsplatz" and keeping the rest of each sentence. I am not writing a separate message per cause, because the code probably cannot tell which one applied. Each message-producing site needs the same edit, and the tests that compare exact text must follow. That includes the cash book expectation and the matching `Said(...)` substring in the till check. The tests should pin down the full new sentences, so that no site keeps the old wording.